The unit tests for the search helpers (folder base, name key, name part, name ordering) write every path with "/" between its parts. On Windows the program splits and joins paths on "\", so these tests check something the program never produces there and fail, or pass for the wrong reason. The tests should express the same cases in the separator the system really uses, so one set of expectations holds on every platform. Shift-JIS names whose trail byte is 0x5C must still be checked as file-name bytes, not as separators, on both systems.

The helpers under test, such as search::FolderBase, search::NameKeyOf-style key cutting, search::NamePartOf and search::NameOrder, work on the system's separator. Today every expectation is a literal like "/d/report.doc" or "/d/", so on a system whose separator is '\' the inputs have no separators at all from the program's point of view. FolderBase would then append a '\' to "/d/" and NamePartOf would find nothing to cut, and the tests would compare against the wrong strings.

The shared test support header is gaining a kSeparator constant and a WithSystemSeparators function, and TempFolder::Path is changing to route relative paths through it. I want this file to use the same function instead of inventing its own conversion, so I add a small local helper P that takes a "/"-written path and returns it spelled with the system's separator. Keeping "/" in the source keeps the cases readable and identical on every platform; writing two tables under #ifdef would double the cases and let them drift apart. The file-table tests take the same approach with their own P.

The Shift-JIS cases are the interesting edge. The name written as "\x95\x5C" ends in the byte 0x5C, which on Windows is the separator byte. WithSystemSeparators only replaces '/', so that trail byte survives untouched, and the test keeps asking that FolderBase still adds a separator after it and that NameKey does not treat it as the end of a folder. On Windows this is exactly where a byte-wise search would go wrong, so the case becomes more valuable, not less. The "nothing" input to NamePartOf has no separators, so it stays a plain literal with an empty expectation.

The NameKey case table holds std::string fields, so P's result drops straight in; I break the packed two-per-line layout into one case per line since the calls make the lines too long. The dot-file case, where "/d/.profile" keys to "/d/", still pins that an extension search stops at the last separator.

The awkward part is FileEntry::Name. The existing Entry helper assigns a string literal, and the ordering test does the same for "/A" and "/b". Name is probably a non-owning reference to text rather than an owned string, since literals live forever and that is what the code relies on. If I assign the temporary that P returns, the entry would point at freed memory. So Entry keeps a function-local static string built once from P("/x"), and the ordering test holds nameA and nameB as local strings that outlive the entries compared against them. I should still check the real type of Name to confirm this is needed, but keeping the storage alive costs nothing either way.

What the tests should pin down stays the same in meaning: FolderBase adds a separator only when the path does not already end in one, including after a multibyte character with a 0x5C trail byte; NameKey cuts the extension from the file name only, never from a folder containing a dot; NamePartOf starts at the last separator; and NameOrder puts named entries first, then unnamed ones, then sentinels. They should now hold whether the separator is '/' or '\'.